The data set the engine works on has a fixed size: every set occupies storage for the maximum number of spectra and points, and those maximums are the engine's own limits. The engine should hold data sized to each set instead. The limits that belong to the window and its file formats must stay as they are. A pasted or text table, and a data.mdf read from the command line, should still refuse or cut at the same counts and give the same messages. Each file should still produce the same spectra, pH values, wavelengths and absorbances as before.

Today both readers in this file fill a DataSet whose arrays are already at full size. read_table scans the text, checks that the column and row counts are within kMaxColumns and kMaxTableRows, and writes n_spectra and n_wavelengths with int16_t casts. read_mdf does not know its counts in advance. It walks the pH list up to kMaxSpectra, stops at the first value above 20, then reads rows up to kMaxPoints and warns when data is left over. All of this relies on the storage being there before anything is written.

Once the DataSet stops being a block of fixed arrays, that reliance breaks. Writing ph_values[i], wavelengths[w] or absorbance rows into an empty set would run past its storage. The old constant names also stop meaning anything useful, because the engine no longer has a ceiling of its own. The ceilings belong to the window's formats: 50 spectra, a table of the pH row plus 999 points, and a data.mdf of at most 1000 points. I take those limits from the import header under the window names. I keep kMaxColumns and kMaxTableRows as they are, only redefined on top of the window constants, so this file's limits and messages do not move. That is why the import header gets included here.

The two readers need different treatment. read_table knows both counts before it writes a single cell, so it can size the set exactly with resize(columns - 1, rows - 1) and then fill it. read_mdf only learns n while it is writing pH values, and only learns the point count while writing rows. For it, I reserve storage at the window extent first and then set n_spectra and n_wavelengths as the counts become known. I considered a first pass that counts the fields, or growing the set as rows arrive. The first duplicates the tokenizing and the error reporting. The second would scatter size changes through the loop. The window's own mdf and clipboard parsers take the same reserve-then-count approach, so the command line and the window stay alike.

Some edge cases are worth keeping in mind. The loop reads ph_values[i] before it knows that the value is really a wavelength, so the reserve has to come before the loop. Two cases need that early reserve: the value above 20 at i = 1 that gives n == 0, and the n == kWindowSpectra case that reads wavelengths[1] separately. The early end-of-file break sets n_wavelengths = w - 1, which is still within the reserved extent. I still need to check what reserve leaves behind. If later code or equality checks look at storage sizes and not at the counts, a set read from an mdf may differ in layout from one built with resize. The fuzz harness's same_bits now compares vector sizes and matrix pitch, so I need to confirm the comparisons it makes are between sets built the same way.

The int16_t casts go away because the counts are presumably plain ints now. That is also worth confirming, along with the file writers that may still narrow them. The same renames and sizing calls are needed wherever the old constants or casts appear: the window parsers, the Python dataset builder's too_many_spectra and too_many_points checks, the drawing test's fill, and the fuzz bounds.

Tests should pin down several cases. A table at exactly the column and row limits should import, and one cell more should be refused. An mdf with the full number of spectra and the maximum number of points should load the same values as before and give the "at most 1000 points" warning when more follows. An mdf whose pH list ends at once should still be refused with no pH values. The fuzz check should hold n and nw within the window limits.